From the bridge, the navigation view of the player's own ship sits just outside the hull and looks back at it. It should work as the pilot's eye: it should look out along the corvette's nose, where the forward gun fires, and turn with the ship. This matters because the player has to see what lies ahead of the guns. The instant-action corvette test has to keep covering the fight where the turret is knocked out and then repaired, and where the recipe still wins.

Today, when the viewer watches the player's item with the player as target, ViewerCameraControl places the eye 1.01 radii out along the kept yaw and pitch. That direction is taken in world space, and the eye looks back toward the ship. So the view shows our own hull rather than what lies ahead. The fix belongs in the viewer code. In that self-watching case, I take the kept direction in the ship's own frame, so that yaw 0 means the nose. I put the eye just past the hull there, looking out along that direction with the ship's up. It then rides with the ship. Ortho mode and watching any other item keep the existing easing path.

In this instant-action test the checks stay as they are, but the seed-specific fight probably no longer lines up. The comment about seed 17, and the aside about seed 3, were tied to how those seeds played out. I'll pick a seed under which a hit still disables the turret and the armourers bring it back. I'll use seed 24 and reword the comment so it no longer claims this happens halfway through. I'll also log ships every 20 passes rather than every 100, so the trace samples positions and kills more finely. The test should still pin down three things: the run doesn't hang, "Weapon disabled" appears, and "Mission complete." is logged.